Search results can only be listed by their text, name first or chance first. A chance-first list sorted as text puts "9" above "10", and the most likely drops are hard to find. Users want a sort mode that lists drops by chance as a number, highest first, with equal chances in name order.

Today ResultWriter::finish hands the live entries over in the order liveInListOrder gives. That order comes from sorting the entries' text, so chance-first text sorts by character and not by value. A new Highest mode cannot reuse that path. Its entries are chance-first texts, merged the way chance first merges them, but they need a second ordering. I am adding a private liveHighestFirst that finish calls when the mode is Highest. It keys each live slot on its chance as a number, read back with the writer's decimal separator, then on the collated name, then on insertion order.

The edge cases are texts that do not read back. INF and -INF become infinities and sort with the numbers. Anything else becomes NaN and goes last, in name order. A merged sum has to reorder, so "a" rises above "z" once its sum is larger. For this mode the list itself is not sorted, so widenSeparators has to keep entries where they are. The class comment should state all of this. Tests should cover ties by name, merges, a comma separator, and the infinity and NaN cases.